HTML ad pages shown in the plain (non-expanded) ad controller have three gaps. They never hear the device turn. They capture touches even when the ad has no click-through URL. And when the page asks to dismiss itself, only slot types 5 and 6 get an exit code, and nothing actually closes. The page's dismiss should close an interstitial, meaning slot type 5 or 6 or a tablet-size ad, through the ad view with exit code 3. For any other ad it should close an open expanded page. Pages should get orientation angles the same way the expanded page does, and touch capture should happen only when there is somewhere to click through to.

Today bridgeDismissAd in MMHTMLAdViewController reads the slot type. For 5 or 6 it stamps kMMAdExit with Dismissed on the event, and that is all: the interstitial is never asked to close, and a banner with an open expanded page ignores the request. I'll treat 1024×768 and 768×1024 ads as interstitials too. For those I'll call the ad view's dismissInterstitial and set the exit code. Otherwise I'll forward to modalAdVC()->dismissAd(). A missing ad returns early. Tests should check that slot 2 at 300×75 ends with exit 2 and that the other cases end with 3. A second test should check that an expanded banner's dismiss clears modalAdVC while the banner stays, leaving exit 6.

For orientation, the mapping from device orientation to angle lives inline in MMModalAdViewController::orientationDidChange. Rather than copy it, I'll move it into a bridge method, sendDeviceOrientation, and have both controllers call it. In viewDidLoad I'll observe the orientation notification, keeping the Observation as a member so it ends with the controller. I'll also disable touch capture when clickThroughURLString is absent. The headless web view has no inner scroll view, so there is no scroll handling to port. Tests should check the page's angle for each orientation, including that face up and face down (5, 6) leave the last angle in place, and that touch-tracking entries appear only with a click-through URL.